The strike meter, the tech unlock rules and the tutorial's step check all live in the HUD today. The HUD charges the strike on its own clock and decides which buildings and units are unlocked, and the HUD update drives the tutorial. Now that orders take effect at the match's ticks, each machine in a LAN match could disagree about whether the strike is ready or what may be built. These should be the simulation's, decided the same way on every machine, with the HUD only showing them. A strike the player has just fired must not flash back to "ready" while its order waits for its tick.

Right now HUDView_Init seeds hud->strikeCharge and hud->strikeChargeMax from two file-local constants. Step 6 of HUDView_Update then adds simDt to the charge until it reaches the max, clamps it, sets strikeReady and shows TOAST_STRIKE_READY. The same file carries the whole tech-rule logic: HQ level from the best completed HQ, required HQ level per building type, the private BuildingUnlockedAt, the unit prerequisite switch and the unit unlock scan. HUDView_Update also calls Tutorial_Update whenever simDt is positive. That made sense while orders were applied locally at once. It stops making sense once orders are submitted and carried out at a tick by the match engine, because the tick code on every machine has to judge a strike, a build or a production order by the same rules and the same charge.

So the state has to move into sim code, and the HUD has to read it. The charge becomes one value per faction in the strike module. HUDView_Update copies Strike_GetCharge(hud->localFaction) into hud->strikeCharge every frame and pins strikeChargeMax to the sim's full charge. HUDView_Init uses the sim's starting and full constants, so the first frame does not show a different number. The tech helpers stay as HUD entry points, since callers use the HUDView_ names, but each one except HUDView_GetBuildingPrerequisite forwards to its TechRules_ counterpart. HUDView_GatherFacts uses the level-based unlock check directly with the HQ level it already computed, so I don't keep a HUD copy of the rule. I could keep the HUD's own accumulator and only check it against the sim. That would leave two clocks that drift as soon as a tick refuses or delays something, so the HUD should not count at all.

The ready toast used to fire inside the accumulator branch. Now I compute ready as the sim saying ready and no shot pending. I show the toast only on a false-to-true edge of hud->strikeReady, so it appears once per charge and not every frame.

The awkward case is the gap between firing and the tick that spends the charge. In a LAN match that can be the input delay, and during it the sim still reports a full charge, so the HUD would light up "ready" and toast again. I add a pending flag, which the world input sets when it submits a strike, and a timer that advances on real time. The flag clears when the sim's charge drops below full, which means the shot landed. It also clears after STRIKE_AWAIT_GIVE_UP seconds, so an order the tick refused does not leave the weapon looking spent for good. I use real time for that timer because a paused match should still let a refused order recover.

The tutorial's step check moves out of the HUD because it now runs in the ticks. The nodes and nodeCount parameters lose their only use, so I mark them unused. I keep the signature because callers still pass them. Step 9, turning tutorial.justAdvanced into a toast, stays here because it is presentation.

Tests should pin down these points. The HUD charge equals the sim's charge for the local faction. The ready toast fires once as the charge fills. After firing, the HUD shows not-ready until a tick spends the charge. A refused strike becomes ready again after the give-up delay. HUD unlock answers match the tech rules for buildings and units at each HQ level.